On traces whose baseline wanders slowly, the event list fills with tiny phantom echoes wherever the level drifts across a rounding step of the samples. These should not be reported, because a technician reads them as faults. Genuine echoes, splices included, must still be found.

Today `Finder::Group` turns each lobe, or each pair of lobes in a splice, into a `Candidate` carrying sign, edge, level position and search range. Nothing records how large the edge step itself was. A baseline crossing a rounding step produces a lobe just over threshold, and it becomes an event like any other. I want each candidate to carry its strength in sample units, which is `height(i)` divided by `m_nWindow`, so that `Describe` can drop weak candidates against a minimum height. For a splice I take the larger of its two edges, `height(i)` and `height(b)`, so that a soft leading edge does not sink a real splice whose second edge is strong. I am judging by edge strength rather than by the measured `Height(c)` because the rounding artefact is an edge-step effect. The measured level difference can also pick up wander.

`Describe` must then pass only the kept candidates to `Classify`, so that they stay aligned with the events. Tests should pin down three things. A trace with pure slow wander across integer steps gives no events. An echo just above the limit survives. A splice with a weak first edge and a strong second edge is still reported as a splice.